The main chart window offers no way to keep a project. There is no new, open, save, recent files or recovery after a crash. Closing the window ends the program at once and silently drops whatever was typed or plotted. Users want to save their work and reopen it later, also by dragging an .idchart file onto the window or by giving a file to the program. If a project has unsaved changes, closing should ask first, and the user must be able to stay.

Today Form1 holds the chart surface, its menu and the typed points. The base form's closeEvent always accepts, so Form_QueryUnload runs and the program ends. No project files are handled anywhere in the window. I want one ProjectFiles object, a child of the window like ChartMenu and ChartPoints, that owns new/open/save/recent/recovery. Form1 should only expose it through Files() and tell it when something changes: after chart settings are applied and when points change. It goes in after the menu, so its entries sit between the picture's and the points'. For closing, I add a Form_MayClose hook to the base class that defaults to true, and closeEvent ignores the close when it answers false. Form1 answers through MayDiscard. A hook is better than cancelling inside Form_QueryUnload, because by then the registry has already committed to unloading.

Once a project is loaded, the window has to drop the results of the last calculation. It sets ParametersSet from whether the project has inputs, tells the points they were replaced, and clears the boxes and the scene. Then it either redraws, guarded so a fault gives a message instead of a crash, or shows an empty chart for a new project. That becomes ShowProject(hasInputs, drawChart). For drag and drop, I accept only a single local URL ending in the project suffix, compared case-insensitively. Tests should pin down three things: a close refused when the user cancels, drops of several files or of non-project files ignored, and stale results cleared after an open.